The password dialog (FrmOtrLog, captioned "Registrar Contraseña") opens so narrow that its title bar cannot show the whole caption, and the window manager cuts it off with an ellipsis. The dialog should open at least wide enough that the full caption fits in the title bar, beside the window's icon and its buttons, so users can read what the window is for.

Today the constructor builds the layout and connects the buttons and the line edit, then loads the user. Nothing ever sets a width. The dialog takes its size from the layout's hint, and with only a couple of fields and buttons that hint is narrower than the caption. The title bar draws its text in a bold font and also holds the icon and the window buttons, so the caption gets truncated.

I want to set a minimum width in the constructor, worked out from the caption. I take the dialog's font made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add room for four button-sized slots (the icon plus three buttons) and a margin. For the slot size I use QStyle::PM_TitleBarButtonSize, but never less than 24, because some styles report a small or zero value there and a real title bar is drawn by the window manager, not the style. A test should show the dialog and check that its width is at least the bold caption width plus four 24-pixel slots and a small margin.